Saving a JPEG without editing it should reproduce the file byte for byte, but one file shape breaks this. When a single 0xFF byte ends the file right after the scan header, the scanner records that byte one position late, and the save drops it. Unedited round trips must keep every byte in place, including this one.

The round-trip test table in KeepsEveryByteOfTheFileInItsPlace already has a case where a file ends in a lone 0xFF directly after Sos(). The scanner probably handles a 0xFF by looking ahead for a marker byte. When there is nothing after it, the offset it stores for that byte ends up one past where the byte sits, so the writer never copies it. I still need to check the scanner's end-of-buffer path and find where it advances before recording the position. The fix belongs there, making the recorded offset the byte's own position. Padding or special-casing the writer would only hide the wrong offset.

On the test side, I'm moving this case out of the shared table into its own test, with a short comment on what went wrong. A named test makes a regression clear on its own instead of showing up as one table entry among several. It builds the file directly with JpegBuilder, adding Soi() and App0Jfif() before Dqt, Sof0, Dht and Sos, then ends with Raw({0xFF}). It asserts that LoadAndSave returns exactly the input. The other table cases, such as stray bytes and APP segments inside the scan data, stay where they are and keep covering the neighbouring paths.